The parameter window does not show everything in full for a type-4 instrument. While it is charging, the battery read-out and other status read-outs can be cut off. The fit coefficients on the measurement page use a fixed number of decimals, so a tiny term like 1e-13 shows as zero and others pick up stray float digits. When the user changes a value, the page's tab label turns bold and no longer fits its tab. Every read-out, coefficient and changed-tab label should be readable whole, with coefficients shown as File info shows them.

Today the fit coefficients on the measurement page and the correction coefficients share the fixed-decimal format of the other number fields. For values spanning 190 down to 1e-13, a fixed count of decimals cannot work. Too few decimals and the small terms round to zero. Enough to reach them and 0.482 drags out the float's last bits as extra digits. The read-outs have a related problem: the text is right but the space for it may not be. A long status like "charging, capacity unknown while charging, charging voltage: 3.70 V" probably runs past its control. The tab label has the same trouble, because bold text is wider than the label the tab was sized for.

For the coefficients I switch the format rather than widen the decimals. In DeviceTypeSettings, next to the per-type visibility, I set VAL_SIGNIFICANT_FORMAT and a shared significant-digit precision on all nine coefficient controls, the five fit terms and the four correction terms. That gives the same %g-like form File info uses. The other route the code offers, a per-field decimal count, would still break for whatever magnitude the instrument reports next. For the tab bar, the place that wires a CTRL_TAB to its currentChanged dispatch in SetupControl is where a tab style can be applied to its tab bar, so a bold label gets the room it needs. How the bold attribute feeds tab sizing still needs a look.

The edge cases follow from the values. Negative coefficients need their sign. Exponents come out two-digit, as in "-2e-05" and "1e-09", so the expected strings have to match that. Only read-outs that are visible for this device type count, since hidden controls do not get sized.

The test builds a charging type-4 instrument from a simulator config with a fit line of 190 0.482 -2e-5 1e-9 -1e-13. It opens the window with the key and waits for the battery read-out. It pins the exact battery text, then checks every visible control in kReadouts with a helper that reports any clipped part of a widget's text, expecting none. It clicks the measurement tab with a real mouse click on its tab rectangle. It reads each fit field's line edit, checking both the exact text and that nothing is clipped.

Last, it acts as a user would: it clicks the boxcar field, selects all, types 7 and presses Return. Then it asserts through GetTabPageAttribute that the page's label is bold, and checks that the bold label fits its tab. That last check has to measure the label as drawn in bold, not its normal width, or it would pass even when bold text overflows. The clipping helpers live in a small test header that the test includes.